When the MIDI server dies, a kept MIDI output still passes messages to a port whose server is already gone. It does this until the watching thread notices the loss. A note off sent in that window is treated as delivered. When the port comes back, that note is left out of the cleanup and can be left sounding. Anything sent after the server is lost should be dropped, and the notes should stay owed exactly as they were at the loss.

Today KeptMidiOutput::Send hands the bytes to the port in the slot. It records note on and off (three-byte messages whose status masks to 0x80 under 0xE0) in its bit set only when the slot held a port. Between the server dying and the watch's Check reporting Lost, the slot still holds the old port. So a note off updates the owed set even though nothing can reach the synth. When the port is back, Check sends note offs only for what the set says is still on, and the cleared note is missed. The MidiSystem already exposes Lost(), and the real system sets it from its server watch. The simplest fix is to return early from Send when system_.Lost() is true, before touching the slot or the bit set. Waiting for Check to empty the slot would leave the window open.

The fake system needs a lost flag, atomic because the watch thread reads it, and a Lost() override. The header comment should say that messages are dropped when the MIDI system is away too. The test sends a note on, sets lost, and sends the note off. The fake port should still have only one message. Then lose the port and bring it back. The test expects 1 + 32 messages in total, with the first repeated message being the note off for note 60, so that note is still owed.